Two pieces of code in the decoding and orientation layers each walk a JPEG's marker segments by hand: one checks that every header is present in a file's head, the other finds the Exif segment. They are near-identical, so a fix to one can silently miss the other. I want a single walk that both rely on, with neither one's results changing.

Today `JpegHeadersWithin` and `FindExifSegment` both parse the same way. Each checks the SOI bytes, skips 0xFF fill bytes, steps over the length-less markers (RSTn, SOI, TEM), reads the big-endian length and bails when it runs past the buffer. They differ only at the end. `JpegHeadersWithin` returns true once the SOS segment is whole. `FindExifSegment` returns the APP1 payload that starts with "Exif\0\0" and gives up at SOS or EOI. I plan to move the loop into the orientation code as `WalkJpegHeaders`, declared in its header. It calls a visitor with (marker, payload offset, payload length) for each segment that has a length, stops when the visitor returns false, and returns true only when it reaches a whole SOS. With that, `JpegHeadersWithin` becomes a walk whose visitor always returns true, so the decoding file needs to include the orientation header.

`FindExifSegment` becomes a visitor that records the match and stops the walk. The old check `len >= 8` was on the segment length including its two length bytes, so on payload length it becomes `>= 6`. The returned slice is the same bytes as before. A std::function is enough here, since this runs once per file. Tests should pin down some edge cases. A head cut off inside the SOS header must give false, and one holding the whole SOS header must give true. EOI before any scan must give false. An Exif segment must still be found and returned byte for byte, and an APP1 segment whose payload is shorter than six bytes must be skipped.